The interop test covers only NetFlow and IPFIX, with softflowd and nfreplay as the exporters. The collector's sFlow v5 decoding has never been checked against a real agent and tshark. I want pmacctd's sfprobe plugin to sample mixed IPv4 and IPv6 traffic and send it to the collector, with tcpdump capturing what it sends. Everything we show should then match tshark's decode of that capture. That covers the flow lines (live and read back with --read), the agent's datagram and sample counts, sequence gaps and reorderings, per-format record counts, the latest interface counters, and the exported Exporters table. The sFlow test should need only pmacctd, tcpdump and tshark, not the softflowd tools.

The Interop fixture checks its tools in SetUp through Missing(). Today that function loops over a fixed set: softflowd, softflowctl, tcpdump, tshark, nfcapd and nfreplay. Without them the test is skipped, or it fails when TREVANIX_REQUIRE_INTEROP=1. An sFlow test only needs pmacctd, tcpdump and tshark, so that fixed set is wrong for it. I'll make Missing take the tool list. A virtual Tools() on the fixture will return the old list as a named constant, and a derived fixture can override it. This mirrors how Options() already lets TemplatedInterop change listening. The sFlow fixture will override Options() with decodeSflow = true as well.

For the exporter I'll write a small pmacctd config: daemonize off, pcap_savefile pointing at the mixed traffic, the sfprobe plugin, the receiver on 127.0.0.1 at our port, and a fixed agent IP. Then I run pmacctd and wait for it to exit. If it hangs, I kill it and report its output. A fixed agent address lets me find its row both in ExportersSnapshot and in the CSV.

For the decode side I'll parse tshark's JSON, forcing the sflow dissector on our UDP port. Tshark nests samples under keys like "Flow sample, seq N" and "Counters sample, seq N", so I reuse the existing Numbered helper. Duplicate JSON keys could hide a sample, so I compare the count read against sflow_245.numsamples.

For each flow sample I pull the header's frame length and the addresses from the ip or ipv6 subtree, with ports from tcp or udp. I format the endpoints the way the flow view writes them: IPv6 in brackets, and port 0 when there is no port. Flow samples without an IP layer produce no line, so I skip them.

Sequence checks need some care. For both datagram sequences and per-source sample sequences, "missed" is the span from lowest to highest minus the count of distinct numbers. "Out of order" counts arrivals below the highest seen so far. Flow and counter samples are tracked separately, keyed by (flow, type<<32|index), because the collector keeps separate trackers for each.

The collector side will be checked against several things. The agent's datagrams and records equal tshark's datagram and flow-sample counts, with zero restarts, and sflow.samplesMissed matches the summed per-source gaps. The per-format record counts, split into counters and flow, match what SflowSources::CountRecords now accumulates. The flow and counter sample counts summed over the sources also match. The latest generic interface counters (ifIndex, speed, in and out octets) equal the last record tshark shows containing ifinoct. This only works if a single source sends counters; that's probably true for sfprobe, but I'll confirm it. If no counter sample arrives, that check is skipped.

The flow lines are compared in order, live and again through ReadWithProgram with --sflow and --exporters. The --read pass also checks that each sample's timestamp falls within the second of its datagram's capture time. Each sample's start and end times must be equal. The CSV row has to show "sFlow v5", the datagram and record counts, zero restarts, the out-of-order count, and a Missed cell that begins with the datagram gap count. I also assert at least 500 lines, so that an exporter which sends almost nothing can't pass trivially.